The struct returned by `serialFor` is called `SerialSpec`. That name suggests a static description of the rule, but the value is worked out per request and depends on the parent code. Rename it so the name says "the serial to use for this request". Keep behaviour exactly as it is.

`serialFor` returns a width and a step, and both are resolved for one call. For level rules the width depends on which level the parent sits at, and an empty parent gets the first level. For segment rules the width and step come from the serial segment. If there is no serial segment, the defaults are returned. So the value is a per-call plan, not a spec of the rule. I'm renaming the struct to `SerialPlan` and changing the parameter of `checkSerial` to match. The locals named `spec` in `render`, in `generateIn` and in the serial test become `plan`. I'm not adding a typedef for the old name. It would keep the confusion alive, and a plain rename keeps the whole project consistent.

The fields `width` and `step`, the refusal texts and the limits all stay the same. There are no new edge cases, since nothing about level lookup or `checkSerial` bounds changes. The existing test already pins down width 3, step 25, 999 accepted and 1000 refused as a conflict. Updating its variable name is enough. Other places that still use `SerialSpec` will fail to compile, so I need to grep for them.